Contains filters, such as a session's "value" filter, pass the caller's "%" and "_" through as LIKE wildcards. A search should find the text exactly as typed, and a caller should not be able to build a pattern that makes matching expensive.

Today a contains rule wraps the value as '%value%', doubling quotes but leaving "%" and "_" as wildcards. The header comment on SqlSearchPattern says this plainly: wildcards keep their meaning. So a session filter on "value" with "AB" becomes "id = 9 AND value LIKE '%AB%'". Searching for a literal underscore is impossible, and a run of "%" gives the matcher a lot of backtracking. I will add SqlContainsPattern, which escapes "%", "_" and the backslash with a backslash and appends ESCAPE '\'. Contains rules will use it. Prefix rules like "title LIKE 'Amaz%'" and the artists search keep their current expectations.

The session scope prefix ("id = 9" or "idUser = 4") stays first. Quote doubling must still hold, so the injection case only gains the ESCAPE clause. Numeric refusals such as "3 OR 1=1" still yield an empty condition. The currency, country, region, user and product expectations need the same suffix. In the filter-rule tests I also want to pin down the escaping of "a_c%" and "%%%_", the doubling of a backslash, and a limit that accepts 256 characters, counting two-byte characters as one each, but refuses 257.